Worked solutions show fractions whose denominator is a coefficient times a root without brackets. Solving 2√3x = 6 or √2x² − 3x + √2 = 0 gives a step like "6/2√3" or "(3 ± 1)/2√2". These read as (6/2)·√3 rather than 6 divided by 2√3, so the step is misleading. A denominator should be left bare only when it is a plain number or a single root such as "2" or "√3". Anything else should be bracketed, so the lines read "6/(2√3)" and "(3 ± 1)/(2√2)".

In rootQuotient and in both branches of rootCoefficient that print −b/(2a) or (−b ± √D)/(2a), the denominator goes through bracketedFactor. That helper is meant for a factor in a product, and a term like "2√3" is probably correct unbracketed there. After a slash, though, the reader takes only the leading number as the divisor. When a or 2a is a rational multiple of a root, the printed fraction therefore shows the wrong grouping. Loosening bracketedFactor itself would change every product it formats elsewhere, so I am writing a separate rule for denominators and using it only at these three slash sites.

The rule is strict. A denominator stays bare only if it is non-empty and every character is a digit, a decimal comma or a decimal dot, with √ also allowed in the first position. So "2", "2,5" and "√3" stay bare, and "2√3" does not, because its √ is not first. Anything holding a minus sign, a letter or a space also gets brackets, so "(−2)" and sums like "(1 + √2)" come out bracketed. That seems right after a slash. One odd case is empty text, which would become "()". surd probably never returns an empty string, but that is worth a glance. In rootCoefficient the zero-discriminant branch compares the built fraction with the root to decide whether to skip it. Bracketing changes that string, so the comparison needs a check that it still drops a trivial fraction when it should. The rationalising branch of rootQuotient builds its own later forms and is not affected.

Tests should fix both shapes. For a linear equation, "2√3x = 6" should read "x = 6/(2√3) = 6√3/6 = √3". For a quadratic with a root as the leading coefficient, "√2x² − 3x + √2 = 0" should show "(3 ± 1)/(2√2)" with roots √2/2 and √2. Existing examples with plain integer denominators should stay unbracketed.